While any sound channel plays, the main loop gets re-posted every turn just to ask the mixer whether a voice has ended. A headless run sits busy for the whole length of a sound, and with a real output it keeps waking for nothing. Endings should be found by a timer set for when the sound is due to end, rechecked only while it plays, and announced on time whether the mix is pulled by an audio thread or driven by the clock. For this, the mixer has to report how much of each voice is left and whether anything is pulling its output.

Right now the mixer only gives the control thread a voice's play head, through position(). A channel can't work out from that how long the voice still runs. It would also need the voice's start frame, the plays left after this one, the step and the length of the audio, and those are mixing-thread fields that aren't atomics. So the channel side falls back to polling the main loop every turn. I want the mixer itself to publish the remaining duration as one relaxed atomic double per voice, next to playHead. It gets written at play() and again after each render in mixVoice, and framesLeft(id) reads it back the same way position() does, returning none once the voice isn't Playing.

remainingFrames works in frames of the mix, not frames of the audio. It takes the rest of the current play, max(end - position, 0), then adds max(playsLeft - 1, 0) full plays, where a full play runs from startFrame to the end. The sum is divided by step, so a resampled voice reports output frames. I clamp both differences at zero so a start past the end, or a head that ran past the end, never goes negative. An empty audio pointer counts as zero length. This needs the per-play length to be end minus startFrame, which matches how wrap() resets the head to startFrame after each play. It also needs playsLeft to mean this play plus the ones after it. The reading is only "as of the last mixed block", so the channel has to recheck rather than trust it exactly.

The channel also needs to know whether anyone is pulling the mix at all. If no output runs, the frames left never drop and a timer would spin uselessly. So mix() counts the total frames mixed and the size of the last block, both as relaxed atomics. Only the mixing thread writes the total, so a load plus a store is enough and no fetch_add is needed. I update the class comment so these counters are listed as shared state too.

Tests should check that framesLeft falls by the block size as blocks are mixed. They should cover a looped voice, where the count includes the later plays, and confirm it goes to none after the voice ends or is stopped. They should also check that framesMixed and lastBlockFrames follow what was pulled.